A word is lost whole from the history if it is saved before any letter was chosen for a blank, for example a word left untouched. Such words should be stored like any other, with empty text where nothing was chosen, and read back unchanged.

HistoryDatabase::insert builds a QVariantList from the WordRecord, including the user, its key, the language, the word, and the text that positionsText and choicesText produce from the blanks. When a blank has no choice yet, its choices text can come out as a null QString rather than an empty one. Qt binds a null QString as SQL NULL, the NOT NULL columns reject it, and the whole row fails. So a word with a blank like "3:" is dropped entirely.

I could change the schema to allow NULL, but steps are never changed once shipped, and NULL would then need handling on read. Fixing choicesText alone would leave user, language and word exposed to the same problem. So I map null to an empty string for every text value bound in insert. The history test should write a word whose blank has an empty choice ("3:") next to normal words and expect all of them to come back as written.